Calls from a library up to a window or service above it are spread across several per-library registries and hooks. These are the mail offer, the day's mailing, the report viewer and the PAC waiting window. Start-up wires each one separately, and tests must know every registry to stub it. The goal is to fill all of these calls in one place at start-up, with any empty one skipped, so a test sets only what it exercises.

Today the shell's Servicios struct only carries the steps that start-up and the main window's load call, such as ActualizaUsuariosPacs, VerificaCatalogos40 and VerificaDenominacion. The other upward calls live elsewhere. The viewer sits in printing::impresion().MuestraVisor, the mail offer and the day's mailing go through documents::registraOfertaCorreo and registraEnvioDelDia, and the PAC request's waiting window is wired separately. So main has several registration routines, and tests reset several globals. I want Servicios to hold these too: OfreceCorreo(serie, folio), AbreEnvioDelDia(leyenda), MuestraVisor(shared_ptr<Report>) and EsperaPac(leyenda, peticion). main can then fill them all in one function. I'll forward-declare platform::report::Report so the shell header doesn't pull in the report library, and include QString and memory.

Every caller has to check for an empty function and skip it, as the header comment promises. EsperaPac still has to run the request when no waiting window is filled, because only interface-thread requests wait under the window. When leyenda is empty, AbreEnvioDelDia keeps the window's success line. The generation test should set only MuestraVisor and OfreceCorreo, the documents test only MuestraVisor, and both should clear them on teardown. They should pin down that the viewer is counted and that each offer records its serie and folio.